A mentor who closes the grading sheet, or quits the app, before saving a logbook's review loses everything typed into it. Mentors also retype the same feedback remarks for every logbook. What is wanted: the unsaved review input for each logbook stays on this computer, per account, until it is saved or discarded. Logbook cards show "Draf" when a draft exists. Mentors also get a reusable bank of feedback comments, with a toast such as "Komentar disimpan ke bank" to confirm actions.

The workspace shell state holds the session, the selected page, the search text, the monitoring data and the refresh load. It emits gradeSaved so the view can show a toast. Nothing in it keeps review input beyond a single review sheet. Each sheet made in reviewLogbook gets only the navigator, the api and a token getter, so its input dies with it. I want two per-account objects owned by the shell, a ReviewDraftStore and a FeedbackBank. They exist only when the role is mentor and stay null otherwise. I expose them through drafts() and feedbackBank() and forward-declare both classes in the header. I add draftedLogbooks(), which returns an empty QSet when no store exists, so the cards can mark "Draf". The shell lives for the whole session, which is why the stores belong here and not in the sheet. For other confirmations I add a generic toastRequested(QString) signal rather than one signal per message.

Other code has to change with this. The constructor creates the stores, and the drafts' changed signal marks pages stale. start() loads both stores so the marks from an earlier run appear. reviewLogbook awaits the loads before building the sheet, then checks that the shell and view still exist, and hands over a workbench. The review sheet gains the draft notice and the bank actions. Tests should pin down that a non-mentor gets null stores and an empty draftedLogbooks(). They should also check that a mentor's draft appears in draftedLogbooks() after a reload, and that the bank's toast is emitted through toastRequested.